The extraction window's class and several of its controls still carry meaningless generated names: the class is T_Form3, and the members include ComboBox1..6, Label1, Label2, SpeedButton1, Panel8, Panel9 and PopupMenu1. Anyone reading or extending the code has to trace each widget back through the layout code to learn what it is. The class and its controls should have names that say what they are, such as the field choosers, the replace labels, the replace-dialog button, the example panel and the formula menu. Hints and any lookups keyed on object names must keep working. Behaviour must not change.

Today the header declares T_Form3 with members like FieldBoxes (commented as ComboBox1 .. ComboBox6), Label1/Label2, SpeedButton1, Panel8, Panel9 and PopupMenu1. Only some of them, such as Panel9 and SpeedButton1, have a comment to explain them. For example, Panel9 is "the example of the selected pair" and SpeedButton1 "opens the replace dialog". I want the names themselves to carry that. So the class becomes TExtractionWindow. The members become ReplaceWhat_Label, ReplaceWith_Label, ReplaceDialog_SB, ReplaceTitle_Panel, Example_Panel and Formula_PM, following the existing _SB, _CB and _Panel suffix style. The combo objects are named FieldBox%1. The same cleanup is happening in sibling windows, such as T_Form5 becoming THtmlWindow and the main form's panels, so this fits one consistent pass.

The tricky part is that object names are strings, not just C++ identifiers. BuildFormulaPanel sets setObjectName("ComboBox%1"), and the extraction hint table is keyed on "ComboBox1".."ComboBox6". If I rename one side without the other, the hints silently stop appearing and the compiler gives no warning. So the hint table has to move to "FieldBox1".."FieldBox6" together with the setObjectName format. The same applies to the Named(...) strings for Panel8, Label1 and Label2. I should also grep for findChild calls, stylesheets or saved settings that might look widgets up by the old names. If TFormInfo persists anything per object name, that still needs a look, because a rename could drop stored state.

Every out-of-line definition, such as BuildControls, BuildFormulaPanel and BuildOptionsColumn, and every place that constructs or connects to T_Form3, probably in the main window's wiring, must switch to the new class name. The event-filter list in BuildControls also picks up the renamed panels. A useful test builds the window and checks that findChild finds "FieldBox1" through "FieldBox6" and "Example_Panel". It should also confirm that every key in the extraction hint table resolves to an existing child. That keeps the string-keyed coupling honest.